The Hub "go" search and the window's think driver each run their own loop over the root moves around the engine's search. They duplicate repetition-draw handling, best-move tracking and the forced-score threshold of 499.5. Both front ends should share one root search with the same semantics. A fix to root handling should then apply in one place, and the forced-result limit should be named once instead of repeated as a literal.

Today hub_search.cpp drives TPosition::Search one iteration at a time over its own TRootMove list. It marks moves that make a third repetition as draws, tracks the best move and its reply for the ponder move, and keeps a local ForcedScore of 499.5. think.cpp has a second iteration loop that tests abs(score) > 499.5 directly, and think.h still declares TickCount. I am moving the root loop into root_search.h. Each caller plugs in a TRootControl that decides Proceed, Horizon (a depth level or a doubling budget) and IterationDone. I am not patching each loop separately, because the duplication is the problem itself. ForcedScore and IsForced move there, and TickCount probably goes with them.

In this header only the comments change. The top comment should now point to the root search, and the Score comment should refer to ForcedScore instead of 499.5. The THubIteration fields stay the same. Tests should pin down several behaviours. A repeating root move scores as a draw. A broken-off iteration keeps the previous best move and score. A single legal move is played at once while thinking. A fixed-depth level stops after its depth.